Reading a return file is slower and uses more memory than it needs to. Every line is copied into its own string before the bank's reader parses it. The readers should work directly on the decoded file contents. Callers that already hold their lines as strings must keep working unchanged.

Right now the file is read, converted from CP1252 into a new string, and split into a vector of owned strings. That vector is then passed to the virtual LerRetorno240 or LerRetorno400 of the bank class. Each line costs an allocation and a copy, and the whole file is held three times. I want the bank readers to take a span of string_view over one decoded buffer. The base class keeps non-virtual overloads that take a vector of strings; they build the views and forward to the span version. That way existing callers and tests still compile. Derived banks that override the span version need using-declarations, or the vector overload gets hidden.

Since the views point into the caller's buffer, the buffer has to outlive the read. LerRetornoLinhas then takes a mutable string and converts it in place. Helpers like LinhasComRegistro and ConfereRegistros switch to spans. Field copies that relied on owned strings switch to assign from Campo. A test should check that the vector overload and the span overload give the same titles, including trailing blank lines and a leading UTF-8 BOM.